Every screen and cell wires its button taps with the same hand-written lambda: capture a weak pointer, lock it, then call a member function. This boilerplate is repeated everywhere. I want one shared way to bind a tap to a member function that still doesn't keep the owner alive.

In HVDetailsVC_iphone::loadView, m_moreBtn gets a TouchUpInside target. That target is a lambda which captures `weak`, locks it, and calls moreBtnPressed. Other screens do the same thing, including the watchlist cell, filter views, the store screens and the navigation controller's back button. The HVPreOrders and HVFilterView helpers add member-pointer variants of it. It is the same idiom copied many times, and it is easy to get wrong. I'm moving it into a shared widget helper, `HVScreenAction::calling(owner, &Class::method)`, in shell/widgets. Each call site then becomes one short statement and includes the new header.

I pass `weak.lock()` at wiring time. In loadView the controller is alive, so the lock yields a valid pointer. The helper must hold only a weak reference internally. Otherwise the button would own its controller and create a cycle. It also has to cope with a null owner and skip the call if the owner has since died. A test should check three things: a tap calls the bound member, the owner can be destroyed while the button survives, and a tap after destruction does nothing.